The sixel encoder gives every painted pixel the colour strictly nearest to it in the palette. On smooth gradients, photographs and noisy images, neighbouring pixels keep switching between two registers that look the same. Each switch costs bytes in the sixel output, and the picture gains nothing that can be seen. I want the encoder to let a pixel keep its left or upper neighbour's colour when that colour is hardly farther than the nearest one. This should shrink output noticeably with almost no visible loss, and the claim about nearest colours should stay bounded and testable.

Today `match` looks each pixel up in `cellTable_` by its cell key. A positive entry is 1 + the cell's register. A negative entry points to the first of a candidate list, and `nearestCandidate` picks the closest colour from that list, with the list ended by register -1. Recently matched colours are cached in `recentColour_` and `recentIndex_`. The result is strictly the nearest colour, and `match` knows nothing about the row above. Where two palette colours sit within a couple of levels of each other, pixels flip between them, and every flip breaks a sixel run.

I plan to give each cell an "alike" register: the colour nearest the cell's middle after c1, kept only if it is at most `alikeLevels` farther than c1. A pixel may take the alike register when the pixel before it or the pixel above it already has it. To keep the table to one int per cell, I pack 1 + the register into the low 16 bits and 1 + the alike register into the bits above, with the sign bit left clear. That limits `choose` to `mostRegisters`, so I have to clamp the register count there. Candidate cells already end their lists with a sentinel, so I make that sentinel carry -2 minus the alike register, with -1 still meaning none. This keeps the four-at-a-time compare and needs no second array. `nearestCandidate` then returns the alike register through an out parameter. The recent-colour cache has to remember the alike register too, so I add `recentAlike_`. While `sortCells` works out the alike colours, they live in `alikeOf_` until registers are numbered.

The row above comes in as an optional `above` pointer. The encoder passes the previous row of the band and passes null on a band's first row. I would rather `match` read a filled `noneAbove_` row of -1s than branch on every pixel. An alike register that is exactly the nearest one must not count as an alternative. Pixels that were never painted stay -1, and a -1 above must never match anything. Reaching `within` has to cover `2 * alikeLevels` half-levels as well as twoH.

The existing test demands that no pixel ever gets anything but its nearest colour, so it has to be rewritten. It should allow a colour other than the nearest only when the pixel's left neighbour or the neighbour above it within the same band shows that colour. That colour must also be at most 4 + 3·sqrt(3) levels farther than the nearest, since 4 levels at the middle can grow across the cell. It should still cap how many pixels are not nearest, so the tolerance cannot quietly take over, and it should run at 16, 256 and 1024 registers.